The console's event list is kept only as a display grid of strings plus a separate row counter. Because of that, tests and other code have to read events back by grid cell coordinates. The events should instead be held as ordered records, so callers can ask how many there are and read each event's text, code and time directly, without depending on how the grid lays out its rows and columns.

Right now the console keeps the event list as event_grid, which holds strings in cells, together with an event_rows counter and a separate EventRowStyles table. A test that wants to know what was logged has to know the layout. In this file the text of the second event sits at event_grid.at(1, 2), and emptiness is checked with event_rows equal to qint16(0). The grid is a display detail, and the cell coordinates tie every check to the column order. The catalogue work elsewhere moves codes to EventCode, so this is a natural point to expose events as records.

I'm replacing the grid with an ordered events list on the console that offers count() and at(i). Records are indexed from zero, so the grid's (1, 2) becomes events.at(1).text. The empty case becomes events.count() == 0, a plain int. In this file only those two assertions change. The other test files make the same switch. The writer tests should pin down the order, text, code and time of each entry.